The 2× polyphase up/down stage is slower than it needs to be, and it caps the channel count. For every channel it computes each phase's sums in a separate pass. The up stage stages the results in a scratch buffer and interleaves them afterwards. The down stage adds the second phase to the first in another pass over the output. Channel counts above a fixed limit are silently clamped. I want both phases of a block computed together in one pass per channel, any number of channels accepted, and output identical to what the stage produces today.

Today CPolyphaseStage::phaseSum runs vecCorrelate once per channel for a given phase q, either overwriting or accumulating. processUp calls it for both phases into per-channel halves of m_tmp, then calls vecInterleave into m_out. The down stage gets its two sums by calling with accumulate set the second time. The pointer tables for this are stack arrays sized kMaxChannels. That is why prepare clamps channels to 16 and why m_tmp is sized per channel. The result is extra passes over the output and a staging copy per channel, plus an arbitrary limit.

I'll add a vector kernel, correlatePair, that computes two correlations over the same count of outputs and combines them as it stores. When interleave is set, out[2n] gets the first sum and out[2n+1] the second, written through T::storePairs. Otherwise out[n] gets the second plus the first. The main loop works in blocks of 4·W outputs. Each correlation's four accumulators run exactly as in correlate, and a scalar tail handles the remaining outputs. I could instead keep looping channels over the existing kernels, but that keeps the staging buffer and the second pass, which are the costs I'm removing. I want the results to equal two correlate calls followed by the interleave or the accumulating call, so I keep each sum's operation order the same. The combining addition is commutative, so writing it as second plus first changes nothing. I still need to check that the scalar tail matches correlate's own tail ordering.

The two phases may have different tap counts, so the kernel takes taps0 and taps1 separately. Null pointers return kVecErrNullPtr. Any taps below 1, or count below 1, returns kVecErrSize. That means a phase with no taps can't go through the pair kernel. The stage keeps a fallback for that case: a file-local sum helper that writes silence or skips. m_tmp stays, but shrinks to one block's worth, used only for that case. This lets phaseSum and kMaxChannels go, along with the clamp, which becomes a plain minimum of 1.

Other pieces need the same change. The build table needs a VecCorrelatePairFn typedef and a correlatePair member in CVecBuild. The portable build needs vecPortableCorrelatePair. The dispatcher, probably a vecCorrelatePair entry, needs a look so it routes to the selected build. The header comment of the stage should describe the combined pass. The down stage has to switch to the summing mode as well.

Tests should compare the pair kernel bitwise against correlate plus interleave, and correlate plus accumulate, in both modes. They should cover counts just below, at and above multiples of 4·W, and unequal tap counts. They should also check the error codes for null pointers and zero sizes. At stage level, I'd check a channel count above 16 processes every channel, and that a zero-tap phase still yields silence in its slots.